The main window is hard to use with a screen reader. The content list of items reads badly, and the preview pane beside it has no name, so it is announced as an unnamed pane. The "erase marked" button gives no hint of what pressing it will do. I want the list to read meaningfully, the preview pane to be named, and the erase button to describe its effect. Then a screen-reader user can find their way around and act with confidence.

Today the RNContentViewCntrl constructor builds the split view: the content table view is named "contentList" and has an accessible name, the preview pane is a plain QWidget with no name, and the erase button carries only its visible label. A screen reader therefore meets a nameless container where the preview lives. It hears "erase marked" without learning that this acts on every marked item. The table view's rows also read poorly under the default accessible interface.

For the list, I want a custom accessible interface, declared in RNContentListAccessible.h, much like the factory approach used for the disk menu rows. Qt caches an interface once it is first created for an object, so the factory has to be installed before anything asks for the table view's interface. That is why I call installContentListAccessibility() just before the view is constructed, and I note the ordering in a comment. The installer should probably be idempotent, since the controller could be built more than once. For the pane and the button, the simplest fix is setAccessibleName with a new "preview_pane_name" string and setAccessibleDescription with "erase_marked_accessible_description". I keep the visible texts unchanged.

Both new strings have to be added to the localisation tables in every language. The preview label inside RNPreview should share the pane's name. A test should check that the preview pane reports the expected accessible name and the erase button its description. It should also check that the table view's interface is the custom one, which holds only if the factory was installed in time.